Failures while enumerating registry names, deleting registry values, and creating or emptying folders pass silently today, so nobody can tell why cleanup left things behind. They should be logged. The log writer's code layout should also match the project's formatting style.

Most of this work is in the registry and folder-tree code. There, failures that were only turned into a last error, or ignored outright, now get reported through the logging helpers. In this file, LogWrite already does its job. Under a LockGuard, when g_file is set, it builds the line with FormatLine from the time fields, LevelName(severity), GetCurrentThreadId(), the indent, the scope (or an empty string) and the text. It then writes the line with std::fputws and flushes it. More warnings will probably reach this writer now, since logging::Write and logging::Fail are likely built on it. So I only want its one long call laid out the way the formatter prefers: break after the opening parenthesis and pack the arguments onto the following lines.

I keep the format string exactly as it is, with the same arguments in the same order. The output stays byte-for-byte the same, and this is purely a layout change. I'm not touching the locking, the null check on g_file or the flush. No new test is needed here. Any existing check on the text of a log line should still pass unchanged, and that is the thing to confirm.